The recycle bin tests still reach into the main window's note tree as a QTreeWidget. They call frm->Tree, node items and NodeImage directly. The main window no longer exposes that tree. The note tree is moving behind its own pane, backed by a model and shown in a QTreeView. Once that happens, these tests stop compiling. They must keep checking the same behaviour: which drops are refused, which notes leave or stay in the notebook, the show/hide toggle, and the locked image of a restored note. They should do this through the pane and its model, not the old widget.

Right now the recycle bin tests treat the note tree as a QTreeWidget. The fixture's node() returns a QTreeWidgetItem* from widgets::nodeOf. The drop helper selects by calling frm->Tree->setCurrentItem and then passes frm->Tree to imgRecycleDragDrop as the drag source. Tests check that a note is present or gone by comparing node() against nullptr. The show/hide test reads frm->Tree->isHidden(). The locked-restore test reads the node's image with NodeImage(node(restored)). The main window is dropping its Tree member, PopupMenu3, TreeDragDrop and the rest in favour of a NoteTreePane it exposes through noteTreePane(). So every one of these touch points has to move.

The shared fixture header is being reworked at the same time. node() now returns a QModelIndex from the pane's model indexOf(), and that index is invalid when the tree shows no such note. tree() finds the QTreeView by its object name "Tree" using testing_support::control. selectNode() sets the current index the way the program would. That gives me clear replacements. "Exists" becomes node(id).isValid() and "gone" becomes !isValid(). Selecting a note becomes selectNode(id). The drag source for imgRecycleDragDrop becomes tree(), the view widget itself. I assume the pane's drop check compares the source against that view, and I should confirm this in NoteTreePane. If it compared against the pane object instead, the positive drop tests would quietly turn into refusals.

The image check needs care. NodeImage worked on tree items and goes away with them. The model keeps the image under widgets::NoteTreeModel::ImageRole, so I read node(restored).data(ImageRole).toInt() and compare it to niLocked. Going through the model instead of a helper on the pane keeps the test close to what the view actually paints. For visibility in the show/hide test, I check noteTreePane()->isHidden() and not the inner view. Hiding recycled notes probably hides the whole pane. The inner view would still report itself as not hidden, because isHidden only looks at the widget's own flag, so the test would give the wrong answer.

The refusal test still passes nullptr, RecycleTree and imgRecycle as sources. Those lines stay the same and should still be refused. Only the setup changes, to selectNode(B), and the final check changes to node(B).isValid(). The failure paths also need to assert that the index stays valid: the note's file blocked by a directory, and the unreadable bin. If a stale index were left behind, isValid() could give the wrong answer. indexOf produces a fresh index on every call, though, so each check asks the model as it is at that moment.

Other files change along with this one. LoadSettings measures the pane's height in place of Tree's. The fixture's TearDown resets Prompts. The reminder test answers its password dialog through Prompts::setNextDialog. I leave the DialogDriver-based drop() helper here alone, because its answers still come through the driver. Whether those dialogs now go through Prompts and need the new answered() helper is something I still need to check against how the recycle code asks.

The tests should pin down the same facts as before, now expressed in model terms. A refused drop changes no file or index and leaves the note's row valid. An accepted drop removes the row and selects the parent kRoot. A failed copy keeps the row. A restored locked note's row carries niLocked in ImageRole. Toggling the bin hides and shows the whole note pane.